The export tests check single facts in the written document, but nothing verifies that an exported document read back and exported again comes out unchanged. A mismatch between what the writer states and how the reader takes it could slip through unnoticed. I want a round-trip check over the bundled fixtures, board.xml and eda.xml, so that reader and writer are held to agreement.

The write tests already have the pieces I need. fresh_job resets state, iol__hxtx_read loads a fixture into job, export_doc produces the document, and round presumably reads a document back and exports it again. So I can add a test that loops over both fixtures under SCOPED_TRACE. For each one it reads the fixture, exports it, round-trips that output, and compares the two exports. I ASSERT the read returns E_OK, with all_reports() as the message. I also ASSERT the first export is non-empty, so an empty-equals-empty pass cannot happen.

Comparing the whole document is probably too strict, because header parts may vary. So I compare only the span from <CAD_LAYER_LIST> up to </CAD_STEP_LIST>. If the start tag is missing the slice is empty, which then shows up as a mismatch or at least doesn't throw. One known asymmetry stays. The reader turns a net point's EP of "E" into the mid-point flag, and the writer states that flag as "M". So I strip EP = "E"/"M" attributes with a regex and say why in a comment. That needs <regex> included. Everything else in the CAD section must match exactly.